When a transfer is broken off by Interrupt, CXInternet still writes the resulting connection or request failure to its diagnostics, so the log fills with expected "failures". The download thread hides these only for itself, by wrapping the callback. Every user of the class should get this filtering without doing it themselves.

Today Connect and SendRequest call diagnostics directly whenever it is set, whatever the cause. The only guard against noise from deliberate stops lives in CDownloadThread::PrepareTransfer. There it replaces transfer_.diagnostics with a lambda that checks stopFlag before forwarding. That knowledge belongs to CXInternet itself, which already tracks interrupted_. Other callers that interrupt a transfer would otherwise have to copy the same wrapper. So I am adding a private const helper, Explain, that forwards the text only when diagnostics is set and interrupted_ is false. It replaces each direct call: the bad proxy setting, the failed connect, and the failed request. I also remove the wrapper in PrepareTransfer and update the header comment on diagnostics so callers know interrupted failures are never reported.

One difference needs a look. The old wrapper tested stopFlag, not interrupted_. A stop that never reaches Interrupt would now be reported, so I should check that stopping always calls Interrupt. lastReason_ is still set either way. A test should pin down two things. An interrupted request produces no diagnostics call but still fails. An ordinary failure still calls the callback with the same text.